When a user picks a save location inside a folder whose name is not valid UTF-8 (for example, a folder named in raw GBK bytes), the save dialog refuses with "不能创建文件：" followed by a garbled path. That path does not exist, because the dialog replaced the name's bytes with replacement characters. The folder is real and writable, so the message is misleading and gives the user nothing to act on. The dialog should stay open as it does now, but it should say that this folder's name cannot be used here, and name the folder the way the file browser displays it.

Today TCheckedFileDialog::accept checks ChosenFileCannotBeCreated and, if so, shows CannotCreateFileText plus ChosenFile() and keeps the dialog open. That is right for a missing folder or an over-long name. The GBK case is different. Qt decodes a non-UTF-8 name with U+FFFD in place of the undecodable bytes, so the path it hands back contains those replacement characters. On disk there is no such folder, and creation fails. The user is told a file cannot be created in a folder they can see and could write to.

I don't want to touch the creatability rule itself, since the writers share it. I only want to change the wording when the failure comes from this cause. So I'll add a helper, FolderQtCannotName. It returns nothing unless IsOwnPath(path) holds. It walks the directory part of the path one component at a time, from the root, and keeps each component that exists. At the first component that does not exist, it stops. If that component has no U+FFFD in it, the failure has some other cause and it returns nothing. If it does, it lists the parent folder (or "/" when there is none yet) and compares each entry's name, decoded through QFile::decodeName, with the component as Qt gave it. The first entry that matches is the real folder. Matching through Qt's own decoding avoids guessing the encoding, and it reproduces exactly the name the dialog produced. CannotCreateMessage then picks UnusableFolderNameText plus DisplayText of that folder, so the name appears as the browser shows it ("歌曲"), and otherwise falls back to the old text.

Some edge cases matter. Several raw names can decode to the same replacement string, and taking the first match could name the wrong one of them. That is probably acceptable, since only the message text depends on it. Empty components, from leading or doubled slashes, are skipped. An error from exists counts as a missing component, and an error from the directory iterator simply ends the search without a match. A path whose file name alone has U+FFFD, inside folders that exist, is not treated as a folder problem, because only the directory part is walked. The new constant belongs in the header next to the other texts, and the comment on the dialog class needs a line for this case.

The existing test that keeps the save dialog open should gain a case: create a folder named by the GBK bytes of "歌曲" inside the test folder, type a file path in it, and expect "这个文件夹的名字不能在这里使用：" followed by the folder path ending in "歌曲". The missing-folder, too-long and wide-too-long messages must stay as they are, and it should hold for both settings of pathMustExist.